The scripted test window records and answers dialogs in terms of the production message-box enums `MsgResult` and `MsgButtons`. That ties the tests to how the UI draws its boxes. Tests should instead describe what the job asked and what answer is queued, in their own vocabulary.

Today `ScriptedWindow::QueueAnswer` takes a `MsgResult`, and each recorded `Box` carries a `MsgButtons` value, so every test that queues a Yes or No spells it `MsgResult::Yes` or `MsgResult::No`. The placement test also expects `MsgButtons::YesNo` on the Replace box. These are UI button sets and return codes. A test only cares whether the job showed a message, the summary, or a Yes/No question, and which answer to give. I am giving the test harness its own small enum for answers and a kind field on `Box`. I prefer that to keeping the production enums and aliasing them, because an alias would keep the coupling.

In this file, the replace rows and the shrinking-source fault test queue `Answer::Yes` instead. The crash, passes, output and placement tests need the same rename. The placement expectation becomes `Box::Question`. `ScriptedWindow` itself still has to translate between these types and whatever the window interface uses. Behaviour must stay identical, so the existing assertions on paths, replace flags and box texts are what pin this down.